The Italian unit symbols live in a standalone list in the language rules file. They are matched to the Italian unit readings only by position, which the comment calls "indexed as the unit tables are". Nothing but that convention keeps a symbol paired with its reading. Adding, removing or reordering a unit in one place and not the other silently gives a wrong spoken unit. The Spanish, Japanese and Korean lists, which differ slightly from one another, have the same weakness. Each symbol should sit beside its reading in a single definition, so the two cannot fall out of step.

Today `IT_RULES` points at a file-local `IT_UNIT_SYMBOLS` array of symbol strings, from "°" through "RAD". It passes `std::size` of that array as the symbol count. A `static_assert` only checks that the array length equals `IT_UNIT_COUNT`. That assert catches a missing or extra entry. It cannot catch two units swapped, or a symbol inserted in one table and a different one dropped elsewhere, because the readings live in another table and are aligned only by index. The Japanese side already moves to a single table of symbol/reading pairs (`JA_UNITS`), and Spanish and Korean move the same way. I want Italian to match, rather than keep a special case or add yet another parallel assert.

So I drop the local array and its assert here. The rules will take the symbol pointer from `IT_UNIT_SYMBOLS.text` and the count straight from `IT_UNIT_COUNT`. The symbols are then probably gathered into a text array derived from the combined table, wherever the Italian readings are defined, and its declaration must be visible to this file. Since `IT_RULES` is `constexpr`, that `.text` member has to be usable in a constant expression. The combined table should be sized by `IT_UNIT_COUNT`, so the count check moves with it instead of vanishing. `with_unit_trie_pushes_build_step(false)` and the rest of the Italian rule setup are untouched. The order of entries still matters to the trie and the other unit tables, so I'll carry the order over exactly.

A test should run a handful of Italian units through normalisation and check each spoken form. I'd cover the degree variants, including both "°" and "º" and the Celsius and Fahrenheit forms. I'd add a squared and a cubed length in both digit and superscript spellings, and a unit near the end such as "RAD", so that any off-by-one shows up as a wrong reading.